A damaged PNG whose deflate stream uses distance code 30 or 31 (which deflate does not define) decodes to different pixels from one load to the next. The whole-file decoder treats these codes as a distance of 0 and copies bytes from the end of its inflated buffer that were never written. Whatever the heap last held ends up in the texture. Such a file should always give zeros there, the same on every decode, just as out-of-range palette indices already give transparent black every time.

Right now BudgetMalloc takes its block from std::malloc, and BudgetRealloc grows a block with std::realloc without touching the new tail. A distance-0 copy in the decoder reads the inflated buffer's own unwritten end, which holds leftover heap contents. That makes the output depend on earlier allocations. The stack half of this problem is already handled by building the file with automatic variables starting at zero. The heap half needs the same guarantee from the allocator wrappers, because that is where every stb_image block comes from. I don't want to touch stb_image's code, since it has to decode to the same pixels as libstb. So BudgetMalloc switches to std::calloc for the header plus the size. BudgetRealloc zeroes the bytes between the old size and the new one when the block grows. A shrinking realloc needs nothing. The header comment also changes to name both sources of unwritten reads.

A test should build a fixed-code deflate stream by hand. It should hold some literals, then a length copied from distance code 30, in an 8×1 RGBA image. The test then fills freed heap blocks with a marker byte such as 0x5A or 0xFF and reloads the image with the cache reset. The texture hash must match pixels whose copied part is all zeros, whatever the marker was.